The daemon settings phase tests name their list-of-strings alias `Lines`. The alias is a vector of strings used for expected standard-error output, but `Lines` reads more like a verb or a helper that splits text than like a type, and it sits next to variables such as `loadLines`. I want the type name to say plainly that it is a list of lines, so readers of these tests don't mistake it for something else. This is part of a broader naming cleanup. No test behaviour, expected message text or coverage should change.

The test file's anonymous namespace declares three aliases: `Args`, `Lines` and `Variables`. `Lines` is a `std::vector<std::string>`. It is the type of `Outcome::StandardError` and of the `StandardError` members in the per-test `Case` structs. It also builds expected values inline, as in `Lines{"Invalid --max-agents value: ..."}`, and types the `loadLines` collector in the profiles-file test. Every use treats it as a container of captured output lines.

The trouble is only with the name. `Lines` on its own could be read as a function that produces lines, or as a plain variable holding lines. Next to `loadLines`, a real variable of that type, the two look alike at a glance, and a type name and a variable name that differ only by prefix make the code harder to scan. Renaming the alias to `LineList` makes it clearly a type. The same cleanup probably reaches helpers in other files too, where names like `Environment` or `ReadAll` do not say what they return.

I am keeping the alias and changing only its name. I could drop it and write `std::vector<std::string>` everywhere, but the expected-value expressions in `EXPECT_EQ` would get noisy, and the alias's job of tying `Outcome::StandardError` to the `Case` fields is worth keeping. I considered a name that hints at standard error in particular, but `loadLines` uses the same type for profile-loading messages, so a general name fits better. `Args` and `Variables` already read as nouns for their contents, so I leave them alone.

The new name is longer, so some assertions have to be reflowed to stay within the formatter's line width. `ProfileSelectionWarningComesFirst` has its continuation lines shift. The long initializers in `NameErrorEndsTheRunAfterTheEnvironmentWarning` and `UnknownProfileFolderIsASettingsError` are better with the opening brace on its own line and the strings indented beneath it. These are whitespace changes only. Each string literal, including the split `"... or omit the flag " "entirely."` and the WorktreeRoot message, has to stay byte for byte the same. Adjacent literals are joined, so moving them between lines does not change the value, but a dropped or added space would.

Every use of the alias in this file must be renamed, or the build fails. That includes the struct members, the `ignored9x` constant, the cast in `InvalidMaxAgentsOptionEndsTheFirstHalf`, and `loadLines`' declaration. The alias lives in an anonymous namespace, so nothing outside this translation unit can depend on it. I should still search the test tree for another local `Lines` alias, in case the cleanup should cover it as well.

No new test is needed, because behaviour does not change. The existing assertions are what protect this rename: same exit codes, same first-half flags, same standard-error line sequences. The check is that the file still compiles and every case in the daemon settings phase suite still passes unchanged. If any expected message text shifts because of the reflow, that is an error in the edit, not an intended change.